When the converter fails to initialise, for example because the temporary directory is missing or descriptors run out, nothing is logged. Every later call fails until the service restarts. The failure should be logged under its own categories, and the converter should retry after an interval so a cleared fault needs no restart.

The file I am touching declares category names. It has lifetime, server and endpoint-binding categories, but none for the converter's initialisation or for the dictionary folder. Core's State() keeps the first failure and rethrows it forever, and that happens silently. I am making it log through a logger it is handed and retry after kInitialisationRetryInterval. The dictionary extraction also gets a logger of its own. Main has to create both loggers by category name, so the names belong here beside the others, as kCoreCategory "Zuvky.Core" and kDictionaryCategory "Zuvky.Dictionary". That way configuration can set their levels just like the existing categories.

I could reuse kServerCategory instead, but these events are not request failures, and a separate category lets operators filter them. The core test compares captured entries against kCoreCategory, so the constant should be the single source of that string. A test should pin that a failed initialisation logs exactly one error under this category while many threads call at once.